The link can only reach an instrument through a serial port and a HART modem. We also need to talk to devices over HART-IP, given a server as host and port, and use the same link core and command engine for both. A HART-IP session opens asynchronously, so the rest of the program has to learn when it comes up or fails. Closing or switching connections must shut down the old one cleanly. Serial behaviour must stay the same, including RTS keying and the stamping of late-read bytes.

Today LinkDriver owns a SerialPort directly, along with an RtsKeyer, a keying_ flag and an openError_ string. openPort initialises and opens the port. When RTS keying is asked for and the keyer cannot take the port, it refuses with its own error. writeData asks the keyer before every write. onBytesWritten reports progress to the keyer and reschedules. drainPort reads fixed chunks and stamps them. If the core's silence deadline has already passed, the chunk is stamped just before that deadline so a slow event loop does not split a reply. Everything assumes a byte stream from a serial line.

HART-IP differs on every count. It opens asynchronously, runs a session with its own deadlines and a close message, and hands over whole frames rather than bytes that need preamble hunting and silence detection. I could add a socket member next to port_ and branch throughout the driver, but then the keyer, the session handshake and two error paths would all sit in one class. Instead I put both carriers behind an abstract Transport. It is a QObject and also a Timed part, and the driver holds one at a time through a QPointer. The RTS keying and write-completion handling then belong on the serial side, which probably means SerialTransport takes over what the keyer did here. That needs checking when I write it. The driver keeps only the generic work: sending, draining, and one timer.

Switching is handled in use(). It disconnects the old transport from the driver, closes it, and calls deleteLater rather than deleting it, because use() may run from inside one of that transport's own signals. The destructor is different. The parts registered in timed_ may already be destroyed, so it only stops the timer, disconnects and closes the transport (for HART-IP that sends the session close) and deletes it outright. Opening serial stays synchronous and returns a bool. Opening HART-IP returns nothing, and the driver forwards the transport's opened and openFailed signals as new portOpened and openFailed signals. lost still becomes portLost. Each forwarded signal reschedules the timer first. The transport's deadlinesChanged also reschedules.

In drain, delivery() decides the path. Frames go to receiveFrame with the current time and get no silence stamping. Bytes keep exactly the old stamping rule. Because the core may close or replace the transport while handling input, I recheck transport_ on every pass. onTimer and rescheduleTimer add the transport to a local copy of the parts list, so its deadlines are woken without it being registered permanently in timed_. writeData returns false when there is no transport.

The header has to change with this. The port() accessors go away. In their place come portName(), serialSettings() (so settings can be reused on reopen), hartIp() for whatever watches session messages, and an openError() that reads the transport's errorString(). Every caller of port() needs updating. The read buffer stays sized by SerialPort::kReadChunk, which also bounds the size of a frame that can be taken.

Tests should check several things. A frames transport delivers each frame whole to the core, stamped with the current time. Bytes read after a passed silence deadline are still stamped one before it. A transport's own deadline wakes the timer and reaches handleDeadline. Opening a second transport closes the first and stops its signals from reaching the driver. writeData with no transport returns false. Destroying the driver closes an open HART-IP session.